When the disk is too full to hold a PDF printout, the planner still reports the run as if it succeeded and leaves a truncated or broken PDF in the output folder. The user believes they have a good file. A PDF run that cannot be written completely should be reported as failed, in the print window's status line, with the file name, the folder and the system's reason. No partial file should be left behind in the folder.

Qt's PDF engine drops the writes that a full disk refuses and then ends the file as if it were whole. So the printer layer cannot see the failure. A PDF run goes through a QPrinter, and the result comes back as a run with a file name. To fix this, the PDF has to be written through a QFile subclass fed to a QPdfWriter. That subclass records the first write that fails and counts the bytes it was given. It is created under a hidden temporary name beside the target, probably via a new datafile::openTemporary helper. Once the run ends, it flushes, fsyncs, closes and checks the tail for startxref and %%EOF, and only then renames into place. Otherwise it removes itself and the run reports a failed reason.

The lower-level printer tests cover a cut within the pages and one in the trailer only. Here I only need to pin down what the user sees from the print form. I choose "PDF-Datei" and create the Ausdrucke folder. I run a two-page printout through Command25 while a FileSizeLimit of 2048 bytes stands in for the full disk. Then I expect Label5 to be exactly "Der Ausdruck konnte nicht erstellt werden." followed by the file, the folder and "(Die Datei ist zu groß)". The folder must be empty, hidden files included, and no message box may appear.